The product search dialog has no test coverage, and parts of it behave badly. A quantity typed into the search list and then confirmed with Enter or the skin's OK button can be lost if no key release has committed it yet. A search that finds nothing should show only an OK notice, never an empty dialog. After a search, confirmed or cancelled, the order list should have an empty editor on its blank last row. Opening the history dialog should not leave an editor active on its read-only list. I want this behaviour fixed and pinned down by tests so it cannot regress.

The search dialog is a CSearchDlg over a CDatabaseCtrl in search mode. It is fed a database loaded from Database.dat and a search string taken from whatever the user typed on the order list's blank row. The list's in-place editor holds a quantity, and that quantity reaches the item's m_nQty only when the edit is committed, for example on a key release. So if the user types "7" and presses Enter, or clicks the skin's OK element, before any commit, the dialog probably closes and the item keeps quantity 0. OK has to commit whatever is still in the editor before it closes. Cancel and Esc must not.

I want tests that drive the real dialog, so I'll build on the ProgramFolder fixture with its RunModal steps. Products go in a generated file: five named items, then 250 "GEN" items. That is enough to pass the 200-row cap in both directions. "gen" should stop at GEN199. An empty or all-blank search should list the first 200 products in file order, which means the five named items followed by GEN000 through GEN194. The other searches check matching on substrings, on several words ("para 500"), and on a word run together with a number ("cream50"). For each case I also check the state on open: row 0 is current, it is selected and focused, and keyboard focus is in the list's editor.

The nothing-found case is the hard one. The notice comes up during the dialog's start-up, inside its own modal loop, before any step runs. So I need a ticker that walks the top-level windows and finds a visible CMessageDlg. It records whether the box is OK-only, records its text, and presses button 1. The text should be "No Matching Records Found". A second watch records whether the search dialog ever became visible. It must not, no step may run, and the list must stay empty.

For the close paths, I post WM_KEYDOWN for VK_RETURN and VK_ESCAPE to the editor, and I send the skin's WM_APP click for element 2 (OK) and element 1 (Cancel). Before closing, I send other notify codes to elements 1 and 2 and a click to element 3. None of these should close the dialog, and a second step must still find m_nQty at 0. After OK the first item should hold 7 and the last should hold 0. I'll save a screenshot on the Enter case.

The main window's side is harder to drive directly, so I'll put a small host dialog into the test resources with an order-mode list. The test repeats the main window's sequence: commit the blank row's editor to get the search text, run the search, copy items with a nonzero quantity into the order, end the edit, move off the row and back to the last row, and begin editing again. After every case, whether confirmed, cancelled, or nothing found, the editor must be visible and empty, m_pEditItem must be null, and the current row must be the blank last one. On a confirmed search, Current.dat should contain the ASP100 line with quantity 4, which shows the order was saved.

Making the list start editing as soon as it has rows probably affects the history dialog too. Its list is read-only, so CHistoryDlg::OnInitDialog should call EndEdit right after SetMode(MODE_HISTORY). Otherwise it may show an editor that no one can use. The existing history test that opens on today's latest order should keep passing, which is worth rechecking. I should also check that the main window's real search handler does the same steps as the host test.